The run-form equivalence test only checks each form over the full length of the awkward-values input. If a vectorized path handles its leftover tail wrongly, by computing a tail value incorrectly or by writing past the requested count, the test can miss it. The test should cover runs that end in each kind of tail. It should also confirm that values beyond the run stay untouched.

Today the test builds `awkwardValues (form.from, form.to)` and calls `form.run` once over the whole vector on each path, with and without flushing. It then asserts that every output bit pattern equals `form.single` of the input. That exercises whatever tail the full input size happens to leave, which is probably only one kind. The vector code is changing around table lookups, so I want every remainder case covered. Per the comment I'm adding, a run can end after whole groups of eight, after a group of four, or on single values.

I'll loop over `shortBy` values of 0, 1, 4 and 7 and pass `input.size() - shortBy` as the count, on a fresh copy of the input each time. Elements inside the run must match `form.single` bit for bit. Elements past the run must keep the input's exact bits, which catches any path that writes beyond `n`. A `SCOPED_TRACE` with the run length makes a failure point to the case. This assumes the input holds at least seven values, which I should confirm. Comparing with `bit_cast` keeps NaN payloads and signed zeros exact.